The test sources no longer match the project's formatting style. In the grid geometry test, some trailing comments are pushed out with extra spaces to line up in a column. Other test files have include blocks out of order and statements wrapped or joined where the formatter would do it differently. I want the tests brought into line with the formatter so a format check passes and later diffs show only real edits.

In the grid geometry tests, LinesFollowTheSquares and InsideIsStrictAndHitTestKeepsTheCurrentCellInGaps put extra spaces before some trailing comments ("// left edge", "// top edge", "// closed corners"). Those comments line up with their neighbours when the formatter would leave one shorter gap. The cause is hand alignment, probably meant to make the comments read as a column. The formatter does not keep that alignment once the lines around them differ in length, so a format run would flag these lines. I only change the whitespace before those comments. The expected TwipLine values, the HitTest arguments and the assertions stay exactly as they are, so the tests check the same things. The comment "// the gap to cell 51" already has the short gap and stays as it is.

I could switch off comment alignment in the formatter config instead. That would go against what the rest of the tree gets from the formatter, so I keep the config and bring the source into line with it. The same pass covers the other test files: include blocks sorted alphabetically, short loops and functions joined onto one line up to the column limit, single-line braced if bodies expanded, and stray blank lines dropped. No new test is needed. The existing suite should pass unchanged, and a clean formatter run over the test directory is the real check.